Curves are drawn with hard, stair-stepped edges. On screen the pixels along a sloped or curved line alternate abruptly between the curve colour and the background. This happens in the image view and in exports or prints that go through a painter. Users want to be able to choose smooth, anti-aliased curves in the Appearance dialog, and the choice should persist between sessions. With it off, curves must look exactly as they do today, with every pixel being either the curve colour or the background, so existing pictures do not change.

The surface has two paths today. On the image it walks lines itself: strokeLine draws one device pixel, and thicker pens are built by redrawing the line beside itself, so no edge pixel ever gets a blended colour. With a painter target, vectorLineTo gathers segments into polyline_ and flushVectors hands them to the painter, but nothing sets anti-aliasing for that polyline. Smoothing therefore needs a per-pen flag that setCurvePen takes from appearance.antialiasing. setPen clears the flag, so axes, grid and dots stay crisp.

I don't want to teach the pixel walker to blend. The polyline gathering already exists, so on the image I route smoothed lineTo calls through vectorLineTo as well. When the polyline is flushed, a temporary QPainter on image_ draws it with a 1/ratio_ world transform so that it counts device pixels the way the surface does. polylineSmooth_ joins the pen colour and width as a reason to start a new polyline. A shared drawPolyline sets the Antialiasing hint to match polylineSmooth_ and restores it afterwards. That way the painter target also honours the flag, and plain curves on a printer painter that already antialiases are drawn unsmoothed.

There are ordering edge cases. Anything drawn directly on the image after a smoothed curve would end up under the curve once it is flushed. So settleLine flushes first in the unsmoothed lineTo and in endLine, and the destructor now flushes when image_ is set, not only when a painter is. endLine's one-pixel cap is skipped for smoothed curves. The settings need a new key, and the dialog needs a checkbox, which makes it taller. A test should plot a sloped function on the image and through a painter, with smoothing on and off. It should check that blended edge pixels appear only when smoothing is on.